The main window's news list does nothing useful yet. It is a bare four-column list that stays empty whenever a channel, label or favourites folder is picked. The filter toolbar is greyed out. The news column switches only hide columns. Nothing remembers the list's state between runs. The list should show the chosen node's news with proper drawing and work with the filter bar, sorting, keys, the list menu and the news commands. The filter boxes should survive a language switch, and the desktop state should be kept across closing and reopening. Without all this, the reader cannot be used for reading.

Today `mListView` is a plain `QTreeWidget` with four hard-coded headers. The window only ever clears it or sets `listNode_`. `SyncTreeSelection` records `listNode_` for channels with news and for watches. It clears the list for groups and web searches, and label and favourite nodes fall through to `default`. Enter on the tree re-runs `SyncTreeSelection` when the selection differs from `listNode_`. `onRefreshIfShownEmpty` just posts `kSyncTreeSelection`, and `kSyncArrangeColumns` is an empty case. The filter toolbar is disabled outright, and the column actions call `setColumnHidden` directly. Nothing loads news, so the real list has to be built and the window wired to it.

I won't grow all of this inside the main form. I'll put it in a separate pane object that owns the core `TNewsList`, its model and a statement queue over the update engine. That object connects the view, the filter boxes, the list menu and the step and mark commands. The form keeps `mListView`, but it becomes a `TNewsListView`, and the form calls into `newsPane_` wherever it touched `listNode_` or the widget before. Those places are the selection switch, Enter, `DeleteNodeTree`'s check against the shown node, the empty-list test in `EnableTreeCommands`, and the refresh-if-empty hook. That hook now asks the list to refresh the node instead of re-running the whole selection. The column actions are still created with `check`, but the pane owns their behaviour, and `kSyncArrangeColumns` calls `ArrangeColumns(false)`. In `SyncTreeSelection`, channels with news, watches, first-level labels and the favourite root and folders all show their news. Groups set the list node and clear the list, since their page comes later with the reading pane. An empty channel still clears and fetches.

The filter tables need their indexes fixed to match what the core list means. Time is 0 today, 1 to 3 within 3, 7 and 15 days, and 4 all. State is 0 unread, 1 read, 2 labelled and 3 all. The state keys also become a contiguous 3000 to 3003, where today they skip 3002. The old order put "All" first with different periods, so reusing it would map the boxes to the wrong filters.

Lifetime needs care. The pane refers to the tree and the engine, so the destructor deletes it before the server and engine are torn down. I need to check that the tree outlives it as well. Every use of `newsPane_` assumes it exists. The pane is created right after `ConnectTree`, and the Enter lambda only runs later, so that is fine. The engine callback can fire late, though, so it checks for null. Desktop state is restored after `LoadChannelTree`, because the tree must exist first. It is stored in `closeEvent` in its own try block, so a failing settings save doesn't skip it.

Translation is the subtle part. `TranslateMainWindow` refills the combo boxes by clearing them. With the filter now live, the `clear` and the first `addItem` would fire index changes and re-filter mid-translation. So I block the box's signals during the refill. Afterwards the pane shows the current filter in the boxes again, and the column captions and the pane's own texts are translated too.

A test should open the form offscreen and build a folder with two channels of mixed read state. Choosing a channel should show its titles, and the filter boxes should narrow them. It should also cover header sorting, keys and the click delay, labels, Delete, Mark All and Clear News from the menus. It should check that the filter boxes keep their selection across a language switch and that the desktop is kept when the form is closed and reopened.